The capture tests set the fake camera's frame generator by assigning to its public member, and one test sets its black level the same way. Some tests do this while the camera's delivery thread may already be running. For example, the shell-windows test swaps the generator between the Veltrim and Generate Gain phases after the thread has started. Nothing orders these writes against the thread that reads them, so the tests can race and give unreliable results. Every test that configures the fake camera should do so in a way that is coordinated with that thread, and behave exactly as it does today.

Right now every fixture and test configures the fake camera by writing straight into it. They assign a lambda to camera->generate and, in the frame-header test, store 17 into camera->blackLevel. The generator is called for each frame the camera produces, either from Deliver() on the test thread or from the thread that StartThread() launches. In several places the assignment and the thread overlap. ShellWindows' StopDuringVeltrim test starts the thread for the Veltrim part, then later replaces the generator with a uniform level of 100 for Generate Gain. The calibration path inside AskFromTheFit and in TwoControllersSameRequestInTheFitsPump sets the generator just before starting the thread, inside a message pump, where an earlier thread may still be alive. I still need to check that in the fake camera itself.

The cause is that a std::function member and a plain integer are being written by one thread while another reads them, with no lock or ordering between the two. A std::function that is overwritten mid-call, or read while it is being replaced, is undefined behaviour. In practice that is the sort of thing that passes almost always and then crashes or produces an odd frame once in a while.

The cheapest fix that keeps every test's meaning is to route these writes through setters on the fake camera: SetGenerator taking the callable, and SetBlackLevel taking the value. The camera can then take its own lock around the store and around the read on the delivery side. I considered making the tests stop the thread before touching the camera, but that changes what several tests exercise. The Gain phase in ShellWindows deliberately keeps frames flowing, and the fit-pump tests depend on the thread running while the request is asked. A setter keeps the change mechanical: each assignment becomes a call with the same value, so the frames each test sees are unchanged.

One edge case needs care. Several generators capture this and read camera->blackLevel inside the body to decide between 3 and 0 at level 41. If the camera calls the generator while holding the lock that SetBlackLevel also takes, a plain member read is fine. However, a generator that called a locking setter would deadlock. None of these generators do that, but it argues for copying the function out under the lock and calling the copy outside it. The gain-stop generator in CaptureModes posts CM_RUN_TOGGLE from inside the generator, which is another reason not to hold a lock across the call. Reads of blackLevel from the generator stay as they are. Those reads may also want to go through a locked accessor, which I will judge once I look at where the capture code writes the level.

Beyond this file, every other assignment has to be converted the same way. That covers the menu, run-lines, capture-mode, pipeline, windows, dialog, bar, file-menu and standalone shell helpers. If I keep generate and blackLevel public, new tests will drift back to direct writes, so I should make them private or at least read-only and let the compiler catch any stragglers.

As for tests, the existing ones should pass unchanged, since they now only go through the setters. What is worth pinning is the swap while running: with the thread delivering, replacing the generator yields frames from either the old or the new function and never a torn call. Under a thread sanitizer, the Veltrim-then-Gain test should report nothing.